Exported reports still lose or mangle some cell text. In CSV, a cell whose own text begins with an apostrophe before a formula sign, such as '=1, comes back as =1 when the guard quote is taken off on reading, so it does not survive a write and read. In XLSX, text that is not valid UTF-8 is not always replaced cleanly. This includes UTF-16 surrogates, overlong forms, code points past U+10FFFF and a sequence cut off at the end. Every cell should read back exactly as it was, and every malformed byte should show as U+FFFD.

The CSV writer already puts an apostrophe in front of a cell whose first character is a formula sign, and quotes the field when it has to: "\rx" becomes a quoted field starting with '\r, and "a=b" is left alone because only a leading sign counts. The gap is a cell whose own text already starts with an apostrophe. If "'=1" is written unchanged, whoever strips the guard quote on reading takes off the cell's own apostrophe and gets "=1". The guard and its removal have to be inverses over every input.

The rule I want is this. Look past any leading apostrophes. If what follows is a formula lead, add exactly one more apostrophe. Otherwise leave the cell alone. Reading back removes one apostrophe only when the same condition holds. So "'abc" stays "'abc", "'=1" becomes "''=1", and "''-2" takes a third quote. A lone "'" or "''" has no formula lead after it and stays unchanged. "x'=" has its apostrophe in the middle and is untouched, and the empty cell stays empty. Always doubling a leading apostrophe would also round-trip, but it would change harmless cells like "'abc" for no reason, so I keep the extra quote for the formula case only. The test checks the two literal outputs through csvField and then runs the guard and unguard pair over that whole set of cells.

For XLSX, the existing test shows that bytes that are not UTF-8 still produce a workbook. What I want to pin down is how each malformed form is replaced. The checker probably treats a sequence as valid from its lead byte and length alone. That would let ED A0 80 (a surrogate), C0 AF or E0 80 AF (overlong slashes) and F4 90 80 80 (past U+10FFFF) through, and a sequence cut short at the end of the cell may be mishandled. The validator needs the real second-byte ranges: E0 needs A0 or above, ED needs 9F or below, F0 needs 90 or above, and F4 needs 8F or below. C0 and C1 are never lead bytes.

When a sequence fails, every byte in it becomes one U+FFFD, and the scan goes on at the next byte. That gives three replacements for a surrogate, two for C0 AF, four for an over-range four-byte form, and one per byte of a truncated tail such as E6 97. The test builds a table with one bad cell per row, with text before or after the bad bytes so that the position within the cell is covered. It then reads the workbook back and compares each cell exactly.

The edges must pass through untouched: ED 9F BF is U+D7FF, F4 8F BF BF is U+10FFFF, and C2 80 is U+0080. They sit in one cell so that a range check that is too strict also fails the test. Whether the CSV path shares this UTF-8 cleanup still needs a look, but nothing here asks it to.